When the expense queries are answered through the shared plan, predicates that read more than a record's type and sub-function are still answered by a separate statement over every budget record. That statement runs next to the single period query that already reads each record. This is an extra pass over the data on every generation. I want the period query's own rows to say which of those predicates each row's budget record meets. A per-record statement should run only when a record's codes cannot be matched to the pairs already asked. The generated file and documents must stay identical to the literal statements.

Today expensePeriod returns the head's columns, CATEC_MOVIMENTO and the amounts, and nothing more. So the plan needs a second source for each record's marks. It asks the predicates that read only the codes once per pair of type and sub-function, and asks every other predicate through expenseMarks, one row per budget record. The period query already joins DESDIS as D for every row, so it can evaluate those same predicates on the spot. The per-record statement only repeats that work.

I'll give expensePeriod a `predicates` parameter and add marks(predicates) to the select list right after CODIGO. That makes it the ninth column, so the GROUP BY must grow to include 9. Otherwise the engine rejects a non-aggregated column. The marks depend only on D's columns, so grouping by them should not split rows that were together before. I'm leaving the ORDER BY as it is. marks lives in an anonymous namespace that currently comes after expensePeriod, so I'll move expensePeriod below it instead of forward-declaring a helper. I considered keeping expenseMarks as the normal route and just caching its result. That still means a full scan per period, which is what I want gone.

The plan side has to change with this. Its marks step should read CONDICOES from each period row and drop the unconditional expenseMarks call. It should fall back to asking every predicate per record only when a row's TIPO and SUBFUNCAO don't come back as they were written in the pairs. Every caller of expensePeriod needs the new argument. The header comment also needs updating, both for expensePeriod and for expenseMarks, whose comment says "the procedure is read once, by expensePeriod". One thing I still need to check is what marks produces for an empty predicate list, and whether that remains valid SQL inside the select list.

Tests should cover both paths. In the ordinary case, no statement containing "AS CONDICOES FROM DESDIS D " should run, and DESPESA_NIVEL should still be read far less often than with literal statements. In the other case, a type such as 'EF ' with a trailing blank is equal to 'EF' for the engine but written apart. That must force the per-record fallback, and the file, documents and status must still match the literal run.